Every end-to-end test of the export wizard ends with the same check, copied into each test: save the session from the execution page, delete the written output, run the saved file from the command line, and compare the output with what the wizard wrote. The four copies differ only in the session file name and in whether one file or several are checked. This repetition makes the tests harder to read and lets the copies drift apart. I want this check written once and shared by all the tests, with each test still checking exactly what it checks today.

Four export wizard tests end the same way today. The table-to-CSV, query-to-CSV, similar-tables-to-one-CSV and tables-to-CSV-files tests each set `saveDialogs_.SaveTo` to a file under `dir_`. Each clicks "btnSaveConfig" on the convert page and asserts that the session file exists. Each then removes what the wizard wrote, calls `RunCommandLine` on the saved session, and compares the file contents again. The three single-file tests remove `out` and compare it with `written`. The multi-file test loops over a vector of path and content pairs. Only the session name (orders.uld, big.ulq, orders.uls, all.ula) and the set of expected files change from test to test.

The repeated code comes from copying one scenario from test to test. Nothing is broken, but each new mode of the wizard adds another copy. If the steps change, for example the button name or the way the command line runs, every copy has to be fixed.

I will add a protected helper to the fixture, next to `RunCommandLine`, named `ExpectTheSavedSessionWritesTheSame`. It takes the convert widget, the session file name and a vector of (path, content) pairs. I will use the general multi-file form as the only signature. The single-file tests can pass a one-element brace list, `{{out, written}}`, so I do not need an overload for one file. The multi-file test already builds `files` in that shape, so it passes `files` directly.

The helper uses `ASSERT_TRUE`, so the function has to return void. That is fine here. One point matters: a fatal assertion in a helper only returns from the helper, not from the test. In the old inline code, a missing session file stopped the test at once. Now only the helper stops, and the test goes on. For three of the tests, the helper call is the last statement, so nothing changes. In the tables-to-CSV-files test, the helper is followed by code that reopens the session from `saveDialogs_.SaveTo`. If the save fails, that code would now run against a missing file. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` there. I should at least check whether the reopen code fails cleanly on its own. The helper leaves `saveDialogs_.SaveTo` set, and that test relies on it to reopen the saved session, so setting the path inside the helper has to stay.

Deleting inside the helper works the same as before. `std::filesystem::remove` is called on each path, and each file is then read back and compared. The `<< path` message is kept, so a failure in the multi-file case still names the file. For single-file tests the message now also names the path, which is a small bonus. `ReadFile` and `test::FileExists` are already used in the fixture, and the vector and pair types probably come in through headers that are already included. I will check that `<vector>`, `<utility>` and `<string>` are there, not just pulled in by chance.

This is a refactor of the tests only, so no production code changes. The check that matters is that all four tests still pass. The tests should still show what they showed before: the saved session, run from the command line, writes files that match the wizard's output byte for byte. A comment on the helper will explain that contract, so readers of each test can see what the one-line call proves.